When the program starts for the first time in a folder, the gyro chart shows the accelerometer's -1000..2000 range instead of its designed -30..30 degrees. A new user should see each chart's design range, and closing should save it so the next start shows the same. Existing settings files, including old ones that hold 2000 and -1000 for the gyro chart, must keep showing what they store.

Today `LoadUserSet` returns nothing on either path. It either reads the existing file into the record, or creates the file, fills the record with `SetDefaults` and saves it. The caller cannot tell which happened. The defaults hold 2000 and -1000 for both charts, so `ControlsFromRecord` puts those numbers into the gyro boxes. I can't simply change the defaults or treat 2000/-1000 as a sign of a new user. An old file may legitimately hold those values, and they must still stand.

So the loader should return true only on the path where it created the file, and false after a successful read. `FormCreate` then resets both charts' range boxes to the design values on a first start only. The header comment needs the same update. A test should check that a first start shows -30..30 on the gyro chart. It should also check that closing saves 30 and -30 whether or not the gyro page was ever shown, and that stored ranges, including 2000/-1000, show unchanged on later starts.